On Windows, settings held in the registry can change twice within one tick of the system clock. The key's last-write time, value count and name/data lengths then stay the same, and the live settings keep serving stale values. A stamp taken just after a change should not count as proof that nothing changed, just as already happens for text files.

Right now RegistrySettingsStore::ChangeStamp fills marks with the key's last write time as a 64-bit FILETIME plus the value count, longest name and longest data, and nothing more. LiveMailSettings::Reload only treats text files modified within kUnsureWindow as unsure. A second registry write that lands within the clock's granularity and keeps the sizes the same gives an equal stamp, so the reload is skipped. I'll add a recent flag to SettingsStamp and a shared kRecentChangeSeconds, then make kUnsureWindow use it. In ChangeStamp I read the current time with GetSystemTimeAsFileTime and set recent when written plus that many seconds in 100 ns ticks is still after now.

I'm keeping recent inside the defaulted operator==. When it flips from true to false, the stamps stop being equal and one more reload happens, which is harmless. Reload has to OR seen.store.recent into unsure_. The INI store never sets recent because every write puts a new inode in place, and I'll note that in its comment. Tests should check that a key written a moment ago is recent and one older than the window is not, and that unsure_ follows the flag.